If a request handler installed on the loopback test server throws, the exception escapes on the server's own thread. That ends the whole test program, so one faulty handler takes down every other test in the run and hides which test caused it. A throwing handler should instead produce an ordinary HTTP 500 reply. Its body should carry the exception's message when there is one, so the failing test reports a readable error and the rest of the suite keeps running. The list of status reason phrases could also be easier to read and extend.

In `LoopbackServer::Impl::replyFor` the server picks a handler while holding the lock, then calls `answer(request)` after releasing it. The comment there explains why: a handler may call `requests()` or `enqueue()`. Nothing guards that call. Handlers are test code, and they can throw from a failed lookup, a bad parse, or a deliberate throw. Any such exception propagates out of the serving thread, and an uncaught exception on a thread terminates the process. The test that caused it never gets to fail on its own.

I'll wrap only the `answer(request)` call in a try block, still outside the lock. That is the single point where user code runs, so catching there stays narrow. Catching higher up in `serve` would also swallow the server's own errors and would force me to work out a reply after the fact. Catching `std::exception` lets me put `e.what()` into the body after a "handler threw: " prefix. A catch-all for anything else returns a plain "handler threw". Both become `CannedReply::http(500, ..., "text/plain")`, so the client sees a normal response, and `reasonPhrase` already maps 500 to "Internal Server Error".

While I'm in the file, `reasonPhrase` is a long switch with one return per code. I'll turn it into a static table of code and phrase pairs with a linear lookup, falling back to "Status" as the default case does now. The mapping stays exactly the same, and adding a code becomes a one-line entry. A linear scan over a couple of dozen entries costs nothing here. The 100 "Continue" entry probably matters for the chunked-upload test, which now checks that the response headers begin with "HTTP/1.1 100 Continue". That test also gains separate kept and counted big-body requests. Whatever server-side handling those rely on still needs a look, but it isn't part of this function.

For tests, I want a handler that throws a `std::runtime_error` with a known message. The test should get a 500 whose body contains that message. A second handler should throw a non-standard type and get the generic body. After each, the test should make a follow-up request to the same server and check it is still answered, since the server must keep working after a handler fails.